Today a client can take only one message per get, so a consumer draining a busy queue pays one round trip per message, with or without a lease. We want a get that hands out up to a requested number of messages at once (1 to 1000), in order and with messages due again first. Each message should come out as a single get would hand it out, with its own lease and receipt when leased, and the wait behaviour should match a single get's. The in-flight cap, the empty-queue answer and the handling of a missing line should also behave as they do for a single get. This cuts per-message overhead for consumers.

Right now every get goes through Get or WaitFor, which call TakeLocked under the queue's lock. TakeLocked first tries TakeDueLocked for a message whose lease ran out, checks the in-flight cap against maxInFlight_, and then calls DequeueLocked for the next position. The answer is one JSON text built by HandedOut, with WithLease adding the receipt, and SendTaken journals the taking once that answer has gone out. Nothing can return more than one message per call, so batching is not possible without a new path.

I want a batch to be a loop of the same single-step logic under one lock, not a separate reader. That way redelivery order, leasing, journaling of leases and the cap all behave exactly as they do for one get. So I am adding a Step parameter (kSingle, kFirstOfBatch, kRestOfBatch) to DequeueLocked, TakeLocked and TakeDueLocked. In a batch step the answer stays empty, and the data and receipt go into new fields on Taken. TakeBatchLocked runs up to `count` steps and collects Taken::Item entries. Each entry holds the position, the data, an optional Receipt and whether it is already recorded. I also considered writing a fresh multi-line reader, but it would duplicate the skip, restart and lease logic that DequeueLocked and TakeDueLocked already get right.

The tricky edge is a missing line. A single get uses the position up and answers "state" 2. For the first step of a batch I keep that behaviour, so the batch answers "state" 2 with "源数据出错" and no messages. For a later step that would also mean dropping messages already collected or mixing an error into a success. Instead, kRestOfBatch stops before the missing line. DequeueLocked seeks the reader back to lineStart when it read a line and leaves readOffset there, and TakeDueLocked returns an empty Taken without settling the due lease. The next get then answers for that position. The in-flight cap needs to be told apart from an empty queue, so Taken gets an inFlightFull flag. The batch can then stop cleanly at the cap, and a first step that hits it answers "state" 0 with the reason, as the interface describes. The batch also stops once its data reaches kMaxViewRangeBytes, though the first message is always included whole.

Several other pieces have to follow. Get, WaitFor and SearchThenServe carry a count, with 0 meaning a single get, and TakeFor picks the path. NothingFor builds an empty answer in either shape, since a batch answer has "count" and "messages" fields. EndWait and the waiting list's callback also need the count, so a waiter that times out gets the right shape. SendBatch journals the batch's positions as runs once the answer is out. Another file already has a function named BatchAnswer for batch puts, so I am renaming that one to BatchPutAnswer and using BatchAnswer here for the get side. The QueueOperations interface gets DequeueBatch. Its comment states the rules: counts 1 to 1000 (-1 is refused), lease 0 or 1 to 43200 (-1 is refused), and waits as for DequeueWaiting. The protocol layer that maps a request onto DequeueBatch probably needs to change as well, and I still have to check that.

For a waiting batch, the wait stays the same as a single get's. When something arrives, the get takes up to `count` of whatever is there at that moment rather than waiting for a full batch. That keeps latency the same as today and avoids an extra timer.

Tests should cover these cases:
- Order is preserved, with due messages ahead of new ones.
- Each leased item has its own receipt, deliveries and deadline, and "msg" matches a single get's.
- A missing line first in the batch gives "state" 2 with no messages.
- A missing line later ends the batch, and the next single get answers for it.
- The cap stops the batch partway.
- An out-of-range count or lease is refused and takes nothing.
- The byte limit cuts the batch, but one oversized first message still comes back whole.
- A waiting batch woken by a single put returns one message.
- After a restart the journal shows every batched position as taken.